The Linux desktop build plays no sound, because the host never gives the game a sound device. Games should be audible in the window. On a machine without a usable audio device, the game should say so once and keep running silently instead of failing.

Today CreateHostPlatform sets up the console sink and the shared HostDevices. That holds the LinuxPlatform and a SoftRenderDevice whose present hook draws to the SDL window. It installs the render device and returns the platform, but it never installs a sound device. I want to add an SdlSoundDevice member next to the render device and hand it to SetSoundDevice in the same place. The comment should say it opens when the game starts, and that with no audio device it reports this once and goes silent. That keeps CreateHostPlatform cheap for callers that replace it.

The headless runner and the timing tool also call CreateHostPlatform first. So each of them has to override the device afterwards, the way they already do for rendering. The runner gets a null sound device so sounds still load and play unheard. The timer passes nullptr. The window test script runs with SDL_AUDIODRIVER=dummy. Under sanitizers the libraries SDL loads probably keep allocations until exit, so leak detection needs turning off for that run. A test should check that the windowed game starts and runs with the dummy driver.